The bounded line array that holds OpenVPN output can grow past its bound. A vector push adds every line it gets and trims only as many old lines as it adds, so a burst of output or a long vector leaves the array over its limit. The array should never hold more lines than its bound. When a vector is longer than the bound, only its newest lines should stay. Every overflow should still be logged.

Right now CConcurrentArray keeps its lines in a std::vector. A full array drops its oldest line on a single push. On a vector push it drops as many old lines as it adds, and it only drops what is already there. Pushing "x","y","z" into an array of bound 2 that holds "a" leaves four lines. A five-line vector into a bound of 1 keeps all five. So the bound is not a bound, and memory grows with the output. Taking lines from the front of a vector is also linear. I'm switching `items` to a std::deque so the oldest lines come off the front in constant time. After each push the array drops from the front until it is back within the bound, which for an over-long vector means dropping part of the incoming lines too.

Logging per dropped line could flood the log. Instead, `reportFull` takes the oldest dropped line and logs once per push. A push into a full array must still log even when it adds nothing, as the empty-vector case does today. The queue's behaviour is left alone, so the tests need separate expectations for array and queue. Cases to pin down: a vector past the bound after earlier pushes keeps only the newest lines and names the oldest dropped; an over-long vector into an empty array keeps its tail; an empty vector into a full array still logs; below the bound nothing is dropped.